The whole-file helpers the level code relies on (finding a path, checking for a file, reading a file whole, writing a file atomically, finding the program folder) sit inside the level-file module. They are general platform services, and other code should be able to use them without depending on level-file internals, so they belong with the other platform services. The disk-full message is also keyed on a bare number, which hides what it means. And the level-file sources and their tests no longer follow the project's formatting style. The goal is the same behaviour with cleaner boundaries and readable code.

Today the level reader and writer include "levelfile/levelfs.h" and call levelfs::ReadWholeFile in ReadLevelFile and levelfs::WriteFileAtomically in SaveLevelFile. The data-folder code calls levelfs::ProgramFolder, levelfs::FindPath and levelfs::IsFile, and its ConvertFile uses the same read and atomic-write pair. None of these functions is about the level format. They deal with paths and bytes, and they sit next to "platform/base/syserror.h" and "platform/msgbox/msgbox.h" in spirit, not next to the tokenizer.

The plan is to move them into a platform module, "platform/files/files.h", under a namespace files, and to switch every caller from the levelfs:: prefix to files::. I keep each function's name and signature, so the only edits at the call sites are the include line and the namespace. I could leave a forwarding levelfs header around for a while, but the callers I know of are the level reader, the data-folder code and probably some test helpers. A second name for the same functions would only invite drift. Those test helpers, such as the ones that count directory entries or cap file size, still need a look to see whether they name levelfs directly. The build files also need to pick up the new source location, and that needs checking.

In ErrorCodeText the disk-full case is written as a literal 112, next to cases that already use ERROR_INVALID_DATA, ERROR_WRITE_FAULT and ERROR_READ_FAULT. I will spell it ERROR_DISK_FULL so the switch reads the same all the way through. On non-Windows builds that constant has to come from the platform error header, probably syserror.h. I need to confirm that it is defined there with the value 112. Otherwise the message table and the atomic writer, which presumably reports that code on a full disk, would stop agreeing. The command-line test that expects a failure under a 4096-byte file-size limit should use the same name. Then the trailing comment saying the disk is full becomes unnecessary.

The rest is formatting so the files match the project's clang-format style. One-line helpers such as IsBlank, IsCommentStart, IsSingleToken, DataFilePath, ScrambleFile and UnscrambleFile get their bodies on separate lines. The grouped case labels in CellKind are split one per line. The AppendOne template header goes onto a single line. The long return in the puzzle reader is joined, and namespace-closing and trailing comments use one space before the slashes. I will reformat the test files the same way, including the long expected strings in the level-writer tests, so the style is consistent across the tree.

None of this should change behaviour. CellKind maps exactly the same characters to the same kinds, and the puzzle-closing condition still needs one Cubes block, at least one mine and a successful append. ReadLevelFile still records the scrambled flag before unscrambling. SaveLevelFile still frees the text and only updates the form when the write succeeds. The edge case I care most about is that the atomic write still fails cleanly on a full disk, leaves the original file whole and leaves no temporary file behind.

The existing tests already pin this down. The command-line tests check that conversion leaves only the expected entries in the data folder, and that a write failing under the size limit reports the disk-full code and leaves the original bytes unchanged. The level-writer tests compare exact output text. If all of them pass unchanged apart from formatting and the named constant, the move is sound.